When a large dictionary file is read in two parts, the thread for the second part is only started once the text is in memory and the split point has been found. A new thread can take milliseconds to get onto another core, so the second reader starts late and much of the gain from reading in parallel is lost. The second reader should be ready to begin the moment its part is known, and only for files big enough to be split. A file that turns out to have no split point must still convert exactly as a single read would.

Today `ReadDictionaryInTwoParts` finds an entry opening, settles on a split point and prepares the second reader's buffers. Only then does it construct a `std::thread` that calls `second.ReadDictionary(text + afterSplit)`. If construction throws `std::system_error`, it falls back to `readOnFrom(afterEntry)`. While the first reader parses up to `split`, the new thread is still being scheduled. That startup delay sits on the critical path of every two-part read.

My fix is to create the thread much earlier, in `WriteIntermediateFile`, before `ReadWholeFile`. Reading the file takes long enough that the thread will have a core by the time it gets work. Until then it waits in a loop on an atomic state with `std::this_thread::yield()`, leaving the loop when it is told to end or handed work. I choose spinning over a condition variable because a blocked thread would need waking and could again be slow to be scheduled, which is the delay I am trying to remove. The cost is a core held busy during the read, so I only start the thread when `files.Status` reports a size at or above `options.minimumLength`. That size is only a hint: the read itself still decides whether to split. I compute `options` once there so the same value goes to both the size check and the read.

`ReadDictionaryInTwoParts` takes an optional pointer to this thread. When the pointer is given and `Available()` is true, it hands the work over with `Run`. Otherwise it keeps its current behaviour: start a thread of its own, and read on from `afterEntry` if that fails. At the end it joins `worker` if that is joinable, and otherwise calls `thread->Wait()`. That branch is only reached when the pre-started thread was actually used, so the pointer is non-null there.

The memory ordering has to hold up. `Run` stores `work_` before a release store of `kWorking`, and the thread's acquire load sees that work. The thread writes `secondResult` before its release store of `kDone`, and `Wait` reads it with acquire, so the result is visible. The destructor tries a compare-exchange from `kWaiting` to `kEnding`. The exchange fails only when work was handed over, and then the join waits for that work to finish. This covers the common case where no split point is found or the file is too short after all: the thread ends without ever running anything. If the thread cannot be constructed at all, `Available()` is false and the old path applies.

The test needs to cover the case where the thread was started and then left unused. A one-entry file converted with `minimumLength = 0` will start the thread, find no split, and must give the same intermediate file as a conversion with `minimumLength = SIZE_MAX`, with `split` reported false. The existing comparisons across split points already check that the pre-started thread produces identical output.